The table cell commands carry the wrong command numbers. Delete cell sits at 18, while the component numbers it 21, and merge, split and insert cell are each one too high. A command sent to the component therefore runs the wrong cell operation. Each of these four commands has to reach the matching operation.

The `command` enum sets the cell commands to table_delete_cell = 18, table_merge_cells = 19, table_split_cell = 20 and table_insert_cell = 21. The component numbers them merge 18, split 19, insert 20 and delete 21. So delete was placed at the front of the group, and every other cell command is shifted by one. Anything that passes these values through as raw ints sends the wrong id. The row and column commands at 14–17 look right and stay as they are.

I'll reorder and renumber the four entries so each one matches the component. Nothing should need to translate values at call sites. Code that switches on these enumerators by name is probably unaffected, but any code that assumes numeric order or stores raw values needs a look. The test should pin the four integer values directly with static_cast<int>, because checking query status alone would not catch a consistent mismatch.